The fake test services each decode request query strings in their own way, and the copies disagree. The sync service's pull handler can throw on a malformed percent escape such as "%zz". It also skips a key that has no "=". The ads service goes through Qt's decoder instead. I want one shared decoder for query parameters in the test support code, so that every fake service reads a query the same way.

Right now there are three parsers. One file already has a solid pair, `decoded` and `queryParams`: it checks each escape with `std::from_chars`, keeps a bad escape literally, reads "+" as a blank, and `emplace` keeps the first of a repeated key. `FakeSyncService` has its own `queryValue`, which calls `std::stoi` on the two characters after "%", so a non-hex escape probably throws out of `onPull`. It also never decodes the key. `FakeAdsService` has another `queryValue`, which replaces "+" and then calls `QUrl::fromPercentEncoding`. I'll move the existing pair into the shared support file and declare `queryParams` next to `bearerAccepted`. That pair already handles bad input well, so I'd rather reuse it than build on one of the weaker versions.

The callers need small changes. `onPull` reads "since" from the map, and a missing key becomes an empty string, which it already treats as no bound. `publicAd` maps a missing "locale" to `std::nullopt`, and a bare "locale" with no "=" stays present but empty, as it was before. A test should pin down that a malformed escape is kept literally, that "+" decodes to a blank and "%2B" decodes to "+", that the first of a repeated key wins, and that a key without "=" yields an empty value.